The installer can only be driven through its dialogs, so administrators cannot deploy fonts unattended. When the product module is missing it pops up a "File not found!!" box and waits for someone to click OK. I want a `/quiet` mode on the command line. It should install or uninstall either all fonts or named ones (`/all` or `/font:NAME`, with `/font:` allowed more than once), and accept an optional `/dir:` and `/log:`. It must never show a box. When the product cannot be found or started, it should end with exit code 3. Without `/quiet`, behaviour stays as it is.

Today the entry flow always goes through the UI. The existing tests show a bad or absent product module producing the "Korimaru Installer: File not found!!" message box. They also show a good product holding the main dialog open until exit. Nothing reads the command line, and there is no way to get an outcome other than through a window. So the work is to add a parser that decides between dialog, usage and quiet. It also needs a quiet path that reports only through its return value, which becomes the process exit code.

I keep the parser a pure function: an argument vector in, a kind out, and a filled request. That lets it be tested without starting a process. I do not bolt flags onto the dialog path. The quiet run is separate, so it cannot open the dialog or the not-found box by accident. I also keep the rules strict. Without `/quiet`, anything else, even an unknown switch, still means the dialog, so existing shortcuts keep working. `/?` on its own asks for usage, but `/?` inside a quiet run is refused. That keeps an unattended script from waiting on usage text.

In quiet mode, switch names match in any case, but values such as font names and paths are kept exactly as written. The request must name what to act on: exactly one of `/all` or at least one `/font:`. `/quiet` alone is bad, and so is mixing the two. Empty `/font:` or `/log:` values are bad. A repeated `/dir:` is bad. `/dir:` together with `/uninstall` is bad, since an uninstall has no target folder to choose. Unknown switches like `/allx` and bare words like `all` are refused rather than ignored. A typo in a deployment script should fail loudly instead of installing the wrong set.

The main program then has to call the parser and route to the quiet runner. The quiet runner has to turn "no product, or the product fails to start" into code 3 without any UI; those other pieces still need writing and checking. The tests should pin the parse results for each rule, including that repeated fonts keep their order and case. They should also cover a quiet run with no product module, and with the `testproduct_start0.dll` module, which is probably one whose startup fails. Both runs must return the no-disc code while a watcher for the not-found box records zero answers.